Pictures behave the newer way even when a game is built for the older (Prime) edition, and games tuned for Prime look wrong. Under Prime a map-fixed picture's move target should keep the offset measured from where it was shown. A move command should only swap between rotation and wave; it should not add an effect to a plain picture. A picture is one sheet whose transparent colour only clears palette index 0. Picture commands with a number outside 1..50 should do nothing. The newer edition's behaviour must stay exactly as it is.

Today a move of a picture fixed to the map takes the target as relative to the screen as it is now. It resets StartX and StartY from the current position, so a move still under way keeps only what the map has not scrolled away. ShiftIfFixed moves X, Y, the target and the start together whenever the map scrolls. Prime measures the target's offset from the start and never touches the start. So under Prime, Move sets TargetX to PosX plus (TargetX − StartX) and leaves StartX alone, and ShiftIfFixed returns before it shifts the start. The difference between target and start then carries the scrolling done since the picture was shown, which is the offset those games were tuned against.

For effects, the existing rules stay for both editions: a wave ending to none lets its power die down, and a rotation ending to none winds down in Update. Past those, the newer code takes any non-none effect from the move. I am adding a Prime branch ahead of that. It only swaps rotation for wave or wave for rotation, and it sets EffectPower and TargetEffectPower to the new power. A picture shown without an effect stays without one.

Loading is the larger change. The newer path loads the file into both the upper and lower sheets. Under Prime I load only FUpperSheet, apply TransparentColor to it, and set FLowerSheet to size 0 so it holds nothing. That breaks Draw as it stands, because Draw returns early when FLowerSheet's width is 0, and it takes the half sizes and the bounds rect from the lower sheet. So Draw needs a measuring sheet: the upper sheet under Prime, the lower one otherwise. The lower sheet is drawn only when TransparentColor is set and the edition is not Prime. Colour control is still set on both sheets, which does no harm to the empty one. I am branching on Edition() inside the existing methods rather than adding a separate picture class. The differences are small and scattered, and the rest of the class is shared.

The range rule cannot go into GetItem. The newer edition relies on GetItem, and I do not want its behaviour to move. I am adding a FindItem that returns nullptr for numbers outside 1..PictureCount and otherwise returns what Find gives. The scripter can then use it under Prime and skip the command when it gets nullptr. The show and move handlers there also need to stop reading the separate bottom transparency argument under Prime, since Prime has one transparency for the whole picture. It is worth checking whether other picture commands, such as erase, route through the same lookup.

Edge cases: a move issued while an earlier Prime move is still running. The new target is built from the old target minus the start, so repeated moves stack their offsets. I believe that matches what these games expect, but it deserves a test. A picture with an empty file name returns before the edition check, as it does now.

Tests under Prime should pin these down. For a fixed picture shown, then scrolled, then moved, the target should equal the given position plus the accumulated offset, and the start should be unchanged. A wave picture moved with rotation should swap, and a plain picture moved with wave should stay plain. A transparent picture should load and draw from one sheet with a nonzero measure. Picture numbers 0 and 51 should leave every picture untouched. The same cases under the newer edition should give today's results.